The route watch window and the recording window each build their own save dialog for Text, CSV and JSON reports. The two copies repeat the same title, filter and file suffix per format and can drift apart. The dialogs should come from one shared definition, so that both windows offer formats the same way.

WatchWindow::save and RecordingWindow::save each switch on report::ReportFormat. Each fills a SaveDialogRequest with a title such as "Save Route Watch as CSV" or "Save Period as CSV", a filter such as "CSV (*.csv)", and a suffix that ends up on the proposed file name. Only two things differ between them: the noun in the title, and the stem of the file name. The watch uses "Route Watch" plus key_. The period uses "Route Watch", the host and the start time.

I'll put one helper in the watchwindow save unit, next to saveWatch. It takes the format, the "what" for the title and the name stem, maps the format to a kind (Text, CSV, JSON), a filter and a suffix, and returns the filled request. Both windows then only pass their noun and stem. The recording window needs to include watchwindow/WatchSave.h, and that header needs window/FileDialog.h for SaveDialogRequest.

A test should pin each format's title, filter and proposed name, for example "Save Period as JSON", "JSON (*.json)" and "<name>.json". The results should equal what each window builds by hand today.